Two order-road tests depend on when the dealer simulator happens to answer. In the double-tap test, the "order-road-running" snapshot may be taken after the order's reply has arrived, so it does not reliably show the running state. In the refusal test, virtual time passes before the reply, which weakens the check that the failure alert cannot appear before the overlay fades. Both tests should be deterministic.

Right now DoubleTapOnTheConfirmationSendsOneOrder taps the confirmation, checks that KAVProgressHUD is visible, advances 0.2 and takes the "order-road-running" snapshot. Nothing stops the simulated 3001 reply from landing first, so the snapshot, and the later wait for the HUD to hide, depend on simulator timing. I want the test to hold the 3001 reply before buying. After the snapshot it should assert that exactly one 3001 package reached the simulator, which also pins down that a double tap sends one order. Only then should it release the held reply and let runUntil wait for the HUD to go away. This probably needs simulator support for holding, waiting on and releasing replies, and I still need to check how that fits the simulator's reply queue.

In DealerRefusalReachesTheUserAfterTheOverlay, the advance(0.2) before runUntil lets virtual time pass before the refusal arrives. That muddies the "not before the overlay is gone" assertion. I drop it so runUntil starts straight after the tap, and I add a comment explaining why no time passes until the reply. The two later advances of 0.2 and 0.4 become a single advance(0.6), the same total. The remaining expectations stay as they are: the alert shows, ordersAtDealer() is 1, and desk 1001 has no tickets.